Pressing 户籍检查 in the import/export window freezes the whole window until the register has been read end to end. On a large register this takes a noticeable time. Progress bar 进度条B1 does not repaint smoothly, and nothing else responds. The check should run without blocking the window. The button should stay disabled while a check is under way, and the progress bar should advance. Afterwards the same save offer, notices and warnings should appear as they do today. The tests should be able to wait for the check to end, and one test should show that the window keeps serving events during a large check.

Today `runHealthCheck` disables 户籍检查B1 and then calls `checkRegisterFile` directly on the window's thread. A callback writes percentages into `exportBar_`. Only after the whole register has been read does it go on to the warning, the report save and the summary notice. Nothing else runs until that returns, so for a big register the window is stuck. In the existing tests the click is synchronous, so each `expectNotice`/`expectSave`/`expectWarning` is consumed before the click returns.

I'll hand the reading to a `ui::Background` owned by the window. That gives one place that runs the work on another thread, passes progress back to the window's thread and delivers the result there. The part that follows the reading moves into `showHealth`, which the result handler calls. The alternatives the code suggests are keeping the synchronous call and pumping events inside the progress callback, or spawning an ad-hoc thread. Pumping events invites re-entrancy and still leaves the window jerky. An ad-hoc thread duplicates what `Background` does for the statistics window. The worker lambda captures `path` by value and never touches widgets. The disabled button and `setBar` run only on the window's side.

There are a few edge cases. A second click while a check is running should do nothing, so `runHealthCheck` returns early when `checking_->busy()`. The disabled button already stops this, but the guard is cheap. If the register can't be opened, `showHealth` still re-enables the button and warns `msg::kChooseRegister`. The result handler depends on the window being alive. Because the `Background` is a child of the window, it should go with it, though whether it waits for or abandons a running job on destruction still needs a look.

Tests now have to wait for the check to finish. The window exposes `healthCheck()` so tests can spy on `ui::Background::finished`. Every existing `click(window_, "户籍检查B1")` becomes a `check` helper that clicks and then waits up to 30000 ms for `finished`. That includes the unopenable-register and failed-save cases, so the scripted dialogs are consumed before the next step. Separately, the statistics window is being moved to the same kind of background counting. The exchange window's header now holds a list of the statistics windows it opened, and its destructor deletes them, since they are top-level windows and not its children. That comes with its own test.

A new test should make a large register with 20000 records. It computes the expected health directly and scripts the matching save (cancelled) and notice. It then clicks the button and checks a few things right after the click returns: the button is disabled and no dialog has been shown yet. A zero-delay timer posted to the window's thread must fire while the check is still busy with the button still disabled, which proves events are served mid-check. After `finished`, the test checks that the timer ran and the button is enabled again.